On the level list, each page shows a big yellow star and a white star total such as " 3/N" near the bottom of the screen. The white text sits straight on the pale sky and hills and is hard to read. Each total should sit on a dark plate behind both the star and the count, so the number clearly stands out. This matters because players use the total to see how close they are to opening the next chapter. The star and the text should stay where they are now.

Today `addAllLevels2` loops over the pages. For each one it creates the star sprite, positions it at `starX`, adds it, and then does the same for the `CCLabelTTF` total. The total is white, offset right by its own width, and drawn with nothing behind it. The label's colour is the whole problem: white on a light background. I could darken the text, but white fits the rest of the screen, so a backing plate is the better fix. I will reuse the existing `board2.png` art and stretch it with separate X and Y scales rather than add a new asset.

The plate has to be added before the star and the label so it draws beneath them. That means I cannot keep the current create-then-add pattern. I will create both nodes first, set their positions, add the plate if both exist, and only then add the star and the total. If either sprite or the label fails to load, I skip the plate and add whatever did load, as the code does today. In a new private helper, `addTotalPlate`, the plate spans from the star's left edge minus a margin to the label's right edge plus double the margin, because the rim of the board art eats a little width. Its height is the taller of the two items plus the margin, and it is centred on the star's y. This needs `<algorithm>` for `std::max`, plus a `CCLabelTTF` forward declaration and the method declaration in the header.

A layout test should check that the plate lies wholly on its page and that it carries the star and the label by design, so they do not count as overlaps. It should also check that the label's contrast against what is drawn behind it reaches at least 4.5 at each device profile.